When a change-list CSV has a time column named just "Time", its times are read as seconds. If they are really microseconds or nanoseconds, the tool warns only when the times fall on a coarse grid under 1 kHz. Times with enough decimals, or a capture read at a given sample rate, pass silently and decode as a bus slowed a millionfold. The tool should also warn when SCL itself comes out slower than any bus, and say which unit would make it plausible. A sigrok-cli CSV, which states its own rate, should never get this warning.

Right now `TimeUnitWarning` looks only at the capture summary. It fires when the lower-cased time column is exactly "time", the rate origin is `RateOrigin::TimesGrid`, and the sample rate is under 1000. Any other rate origin returns "", and so does any grid at 1 kHz or more. The grid is a weak sign, though. Microsecond times written with three decimals give a 1 kHz grid and slip through. A user-given rate skips the check entirely. In both cases every SCL high and low is read as seconds long.

The direct sign is the clock line. An SCL whose every high and low lasts 100 us or more is clocked at 5 kHz at most, which is below any bus; a 10 kHz SMBus holds SCL high 50 us at most. So the function needs the channel plan to find SCL. Its signature gains a `ChannelPlan`, the header comment is reworded to name the new case, and the one call site in `Run` passes `*plan`. I should check that no other caller or test calls the one-argument form.

The old grid test stays first and keeps its wording, but only for `TimesGrid` with a rate under 1000. The exclusion changes from "not TimesGrid" to "is `RateOrigin::File`", since sigrok-cli's CSV now sets that origin and knows its unit. A column not called "time" still returns "". For the new case, if there is no SCL (`plan.scl < 0`), or it has fewer than 4 edges, or its `minGap` is under `cPerSecond / 10000`, I return "". Requiring a few edges keeps a lone pulse or a line idle from the start from triggering it.

To make the advice concrete, I try milliseconds, microseconds and nanoseconds in turn, dividing `minGap` by 1000, 10^6 and 10^9. A unit counts when the result lands between 10 ns (`cPerSecond / 100000000`) and the 100 us limit, which is a span a real bus can have. Several units may fit, so I join their names and their column spellings with " or ". For that, `Join` gets an optional last separator that defaults to " and ", leaving existing callers as they are. If no unit fits, the message asks for the unit in general and lists all three columns. Either way it reports the shortest high or low through `DistanceText` and ends with the same "'Time [s]' if they are seconds" advice as the grid branch.

I considered raising the grid threshold instead. I rejected it because the grid says how times were written, not how fast the bus is, and it cannot help when the user supplies the rate. Warning on every unitless column would nag about files whose times really are seconds and decode fine.

Tests should cover a change-list whose "Time" column holds microsecond values, so that SCL's shortest half reads as 5 seconds. That case should warn and suggest only microseconds and 'Time [us]': 5 s over 1000 is still too long, and over 10^9 it is under 10 ns. Other tests should confirm there is no warning when SCL's shortest half is just under 100 us, when SCL has fewer than 4 edges, when there is no SCL, or when the file is a sigrok-cli CSV. The old sub-1 kHz grid message should be unchanged, and one case should produce the generic message when no unit fits.